The detail-view rendering tool sets up its model and player services by hand: an empty `AppModel::Services` and `PlayerServices::standard()`. The app wires these from a shared place, and the model's services now include library settings. The tool should start from the same wiring as the app so its output matches the real app setup.

Today `main` builds an empty `AppModel::Services`, then fills in `defaults` and a `players` factory that makes `MpvPlayer`s with null audio output. It takes `PlayerServices::standard()` and overrides `resolve` and `readTelemetry` so the clip resolves to itself and the telemetry is synthetic. Everything else in the services stays default-constructed. The app probably now builds these through a shared `AppServices` object, so this tool can fall behind whatever the app wires in. The library part of the services also carries its own `defaults` pointer, and with an empty struct that pointer is never set.

I'll create an `AppServices`, take `modelServices()` from it, and point both `services.defaults` and `services.library.defaults` at the local `Defaults` built on the home folder's settings.ini. That keeps settings out of the user's real store. For players I'll use `AppServices::playerServices()` and keep the `resolve`/`readTelemetry` overrides and the mpv player factory as they are. I still need to check that `AppServices` stays alive for as long as the services it hands out refer to it. A check should confirm that the tool still renders the 1440 x 900 detail view with the inset, using the synthetic telemetry.